Element query methods (find-style lookups through `elementQuery`) read the owning document's flags, such as whether it is HTML, without waiting for another thread that may be changing that document with the GIL released, for example during an XInclude. A query can then see flags that are only half updated and choose the wrong parsing mode. Queries should only read the document once any such unlocked change has finished.

Right now `elementQuery` parses its arguments, unwraps a QName path, and then reads `node->doc->properties` to decide `html`, all while holding the GIL. That is not enough. An XInclude run from another thread can modify the document's properties while the GIL is released, and XInclude records what it pulled in among those flags. So holding the GIL does not stop the read from overlapping that write. I want the read to wait until any such unlocked modification has finished. The docguard header probably already has the tools for this, `guardedDocument` and `awaitSharedRead`, so I'll use them instead of adding a separate lock here. If the element has no guarded document, the query goes ahead as it does now. If the wait fails, it returns nullptr with the error set.

The wait has to come before `element->node` is read, since the node could also change during an include. Other element accessors that read document state probably need the same treatment, and I still need to check them. A test should run XInclude on one thread while another thread runs find/findall on the same document, and confirm the results stay consistent and nothing crashes.